The back slot tile still flickers against the back wall's inner face at the home camera distance. The current 0.05 gap is too small for the 16-bit depth buffer used by the bloom's scene target to tell apart. It should render steadily, with no wall showing through it.

Right now BackTileZ sits at TubeHalfZ minus TileGap, which puts the tile 0.05 in front of the back wall's inner face. The comment says this gap was chosen to beat the depth buffer. But the bloom pass renders the scene into a 16-bit target, and at the home camera's distance that buffer only resolves gaps of about 0.15. So the wall and tile still fight and the wall flickers through. I'll push the back tile to TubeHalfZ minus 0.3, which is comfortably more than 0.15.

The deeper inset places the tile inside the back half of a waiting ball. The ball's front hides it once a ball sits there, so the overlap shouldn't be visible. I keep TileGap at 0.05 because the badges may still rely on it, and that needs a look. I'll rewrite the comment so it describes only the back tile. A visual check at the home camera, with and without a waiting ball, should confirm there's no flicker and no tile poking through the ball.